The channel settings window gives no way to open the shown channel's sample in an external wave editor. External tools can only be started from the main window's Tools menu, and they pick up whichever channel is selected there. Users want the options menu of the channel settings window to list the tools that take a sample file. Choosing one should open the sample of the channel being shown.

Today the header gives TSettingsForm callbacks such as RecordNewSample and ForwardKey, but it knows nothing about the tools. The main window's BuildToolsMenu fills its own Tools menu, and LaunchTool works out the sample file by itself: the first target channel's, if selected, else the last render. That is why the settings window cannot simply reuse LaunchTool. I will add an optional sample argument so the caller can pass a file, and the old logic applies only when none is given. The form should not learn about TSettings or TTool. It only takes a list of names and a callback that gets the item's number and the shown channel. I'll keep a vector of the added actions and a pointer to a separator, so that rebuilding deletes the old items.

Edge cases: the separator stays hidden while there are no tools. Ampersands in names need escaping so they are not read as mnemonics. A channel with no sample file falls back to the default choice. A test should check that ToolItemCount tracks repeated SetToolItems calls. It should also check that triggering an item passes the right tool number and the shown channel.